In recover_interrupted_run, the check for whether a surviving staged manifest is present is written as a comma-expression side effect inside the loop that collects the sources to keep. This is hard to read and easy to break. The same behaviour should read plainly, with the presence check separate from collecting kept files.

Right now recover_interrupted_run loads the staged manifest and then walks staged.entries(). It sets a mutable `manifest` flag to true with a comma operator in the same statement that inserts each entry.source into `keep`. That flag later decides whether the staging marker at kStagingMarkerPath is removed. It works, but the flag is hidden in the loop body. Anyone tidying the loop, for example changing it to a bulk insert, could drop the side effect without noticing. The marker would then be deleted even when a manifest survived.

I'll compute the flag once, as a const from !staged.is_empty(), and leave the loop only gathering sources. This assumes is_empty() is true exactly when entries() has no elements. I should check that in Transaction, since is_empty() might also count something beyond the entries. Behaviour should not change. A test should cover two cases: a loaded manifest with entries keeps the marker, and an empty or missing manifest removes it.